The Fortran-style format strings that describe the input card layouts are spread across the driver and input readers. They appear as string literals at call sites or as file-local constants. The same layout is repeated in several places: the time card, the 20-column file name record, the lateral inflow card, the pier card, and others. Because of this, a layout can drift between the code that first looks at a deck and the code that reads it for real. Each card layout should be defined in one place and shared by every reader, with no change to how any deck is parsed.

Right now each reader writes out its own format. In this file, read_time_and_print_cards builds its Reader from the literal "(A2,(T3,F6.0,9F8.0))". The option-card scan in look_at_option_cards repeats that exact string for the same card. File names are read with "(A20)" in read_output_points, and the same literal appears in read_file_name and read_name. open_lateral_inflow declares a local kLateral constant inside the function. The file also keeps a file-local kRealCard. Nothing ties these copies together, so editing one leaves the others silently out of step.

I want one shared set of named card formats, declared in a header the readers already include or can include. The code already has a pattern for this in kIntCard and the kMainDeck unit names, so extending it is the least surprising choice. I prefer it to a per-file namespace of constants, which would still leave duplicates across translation units. I will drop the local kLateral and the file-local kRealCard. Their layouts move into the shared set under names such as kLateralCard. Before deleting kRealCard I still need to check that nothing else in this file uses it. The option-card scan needs an include of the driver startup header to see the shared names. The cross-section, pier, card-file and sediment readers change the same way. kScalarEcho stays local because only that one reader uses it.

The main edge case is keeping every string byte-for-byte equal to what it replaces. That matters most for the group-repeat and tab forms like (T3,...), (T9,...) and (T17,...), because they decide how continuation records are read. The lateral card in particular must keep its I8 and F8.4 fields. The time card is read as 7 or 8 values depending on v36, and that count belongs to the caller, not the format. So sharing the string cannot change it.

For tests, the existing deck-reading tests should pass unchanged on v36 and later decks. A useful check compares each shared constant against the literal it replaced. Another check reads a lateral card, a time card with and without RATMAX, and a multi-record bed material card, and confirms the same values come back.